The EODHD "used" count is read back from settings as it was saved, even when it was saved on an earlier day. EODHD's allowance is per day, so a count left over from yesterday, or saved at an unknown time, can hold a download list back for an allowance that has already been renewed. On load, the count should stand only if the counters were saved today.

When settings are applied, the Tiingo count is cleared once its saved time counter has expired. The EODHD count, though, is kept as read, whatever day it was saved on. The counters share one saved time, the "Tiingo Time Counter" value. So I can zero iEodHdCount unless that stored time falls on the local day of now. I am adding a CountersSavedToday helper next to TiingoCounterExpired rather than reusing the expiry check, because Tiingo's window is a different rule from "same calendar day". An empty or unparsable time should count as not today, so the count resets instead of raising an error.

The test file's settings-loading cases need three rows. A count of 7 saved at FixedNow() should stay 7. The same count saved 24 hours earlier should read as 0. A count with an empty time counter should also read as 0. Both timestamps are built with CounterTimeText so their format matches the parser's. Any other test that relies on a nonzero EODHD Used, such as the plan test with 19 used, now has to stamp the counters as saved today. Otherwise its "one left today" premise silently breaks, so the scratch support probably needs a SetCountersSavedNow helper that writes the current local time.